The policy engine's runtime state cannot be put back once an engine is rebuilt. Each machine's current state and start time, each rate limiter's timestamps, and the context and config are lost. Engine state should be snapshottable and restorable, so a restarted engine continues where it left off.

Today a StateMachineInstance can only be reset(started_at), which sets started_at_ and presumably sends the instance back to its initial state. Nothing lets me put an instance at an arbitrary recorded state number with its recorded start time, and nothing exposes started_at_ or the machine for reading. For snapshots I need both directions. So I add a restore(state, started_at) that assigns current_state_ and started_at_ verbatim, plus getters for started_at() and machine(). I prefer this over replaying transitions or calling reset and then stepping, because the snapshot already holds the exact position. restore does no range check. is_active already tolerates an out-of-range state number. Validation belongs in the snapshot reader, which is the precondition PolicyEngine::set_state documents.

PolicyEngine needs set_state to restore each instance in order, plus read accessors for instances, limiters, context and config. A test should round-trip a mid-sequence machine and check that current_state() and started_at() match.